The shell tests point the client at the test database by setting the QUELVAR_CENTRAL_* and QUELVAR_UPDATE_* environment variables by hand, and each fixture clears its own hand-kept list of them afterwards. The self-update and startup fixtures each carry their own copy of this code, and the copies have drifted. The self-update fixture never passes the password, and it leaves out the update port. Both fixtures should configure and then forget a connection's settings through one shared piece of test support, so that every connection gets the same full set of values and cleanup cannot miss a variable.

Today the SelfUpdate fixture defines its own setEnv wrapper around qputenv. It sets the CENTRAL host, port, socket, user, database and TLS one by one, then does the same for UPDATE with updateDb_ as the database. It sets no password for either connection and no port for UPDATE. The kVariables array lists seventeen names, and TearDown unsets each of them and then calls kit::os::reloadSettings. The Startup fixture has its own setEnv too, plus a useDatabase that covers only CENTRAL, though it does set the password, and it has its own inline cleanup list. So one idea, "make this connection prefix point at these ConnectParams", is written out twice, and the two copies disagree on which fields count.

The cause is simply that there is no shared helper. Each fixture grew its own setup and cleanup, and a gap in one copy stays invisible because the other looks right. I'll add a small shared test-support header, client_settings.h, in namespace shelltest. It holds setEnv, useDatabase(prefix, params) and forgetSettings(prefixes). Passing the prefix as an argument lets one function serve both CENTRAL and UPDATE. That beats generalising Startup's local useDatabase, which has CENTRAL hard-coded into it. It also beats keeping kVariables in sync by hand, since that list is exactly what let the gaps appear.

In SelfUpdate, the CENTRAL setup becomes useDatabase("CENTRAL", p). For UPDATE I copy p, swap the database for updateDb_, and call useDatabase("UPDATE", update). That way UPDATE probably now receives the port and password as well, which the old code skipped. The fixture still has three variables of its own: the update public key, the files-helpers path and the record-start file. So kVariables shrinks to those three, and TearDown unsets them and then calls forgetSettings({"CENTRAL", "UPDATE"}). I expect forgetSettings to unset every variable for those prefixes and reload the settings, taking over from the explicit reloadSettings call. I need to confirm the helper really does the reload, or the next test could see stale values.

Startup changes the same way. It uses useDatabase("CENTRAL", db().params()) in SetUp. Its TearDown unsets only QUELVAR_FILES_HELPERS itself and then calls forgetSettings({"CENTRAL"}). Startup's SetUp still calls kit::os::reloadSettings after setting its extra variables. I need to check whether the new useDatabase reloads on its own, as Startup's old local version did. If it doesn't, the SelfUpdate SetUp must still reload after the environment is in place.

One edge case is an empty value such as the socket when connecting over TCP, or an empty password. The helper should still set these, as empty strings, rather than skip them, so a value left over from an earlier test cannot leak in. For verification, the existing SelfUpdate and Startup tests should pass unchanged. Running them in sequence in one process checks that no CENTRAL or UPDATE setting carries over after forgetSettings, which the reload should make visible to later fixtures.